On the secure password field's keyboard, a second finger landing while OK is held should only commit OK and close the keyboard. Today the new touch is still recorded on the closed keyboard, and may leave a popup or type a character. That corrupts an entry that has already ended.

In Keyboard::touchesBegan, a new finger first releases any highlighted touch. It erases that entry from touches_ and calls validation() on the held key, then always pushes the new finger as a highlighted touch and calls refresh(). When the held key is OK, validation() probably ends editing and hides the keyboard. Even so, the code carries on and registers the second finger (the Q key) on a keyboard that is no longer visible. That leaves a stray touch, possibly a popup, and perhaps a typed character later. I plan to note isHidden() before validation and return early if that call is what hid the keyboard. Checking the transition, not just isHidden(), keeps other paths unchanged. This sits at the point of commit, so it is simpler than guarding every later handler. What still needs a look is whether an early return inside the per-finger loop also drops any remaining fingers in the same event. That would be correct once the keyboard is closed.

The test should press OK (key 30), then begin a touch on key 0. It should check that the field is no longer first responder, touches() is empty, popup() is null, and getLength() stays 0.